Edit > Undo only takes back the most recent action, and there is no Redo at all. Each undoable action also copies the whole song into a spare list first, which gets slow and memory-hungry on large files. Undo should step back through many actions, Redo should bring them back, and the cost should follow what an edit changes, not the song's size. Copying bars should not count as an edit. Pasting bars that are longer than the gap they open (copied before the bar length changed) currently breaks the song's time order, and that should be fixed too.

Today `TakeUndoSnapshot` saves the tempo, empties `UNDO_LIST`, sets `undoCaption`, and copies every event of `SONG_LIST` into it through `CopyList`/`CopyOf`. `UndoLastAction` does the reverse: it empties the song list, restores the tempo, copies the snapshot back and clears the caption. That gives one level of undo, no redo, and two full copies of the song per undo cycle. The clipboard is also a pool list, `CLIPBOARD_LIST`, so a plain copy fills pool records.

The song now has a step-based history: `BeginStep`, `EndStep`, `BeginJoinedChange`, `EndOpenSteps`, `Undo` and `Redo`. The non-const `operator[]` records a before-image the first time an open step hands a record out for writing. I'll move this file onto that history. `TakeUndoSnapshot` closes any open steps and begins a step with `keepEmpty` set, so an action picked from a menu still shows as done even if it changes nothing. It leaves that step open. How its callers end it still needs a look, though `Undo` and `Redo` close open steps first anyway. `UndoLastAction` forwards to `song.Undo()`, and a new redo entry forwards to `song.Redo()`. The `undoTempo` and `UNDO_LIST` bookkeeping goes away because the history keeps the song-wide values itself.

Because every write through the non-const `operator[]` costs a saved image, loops that only read must go through a `const Song&`. Otherwise walking the list would journal every record it passes. That is why `CopyBars` and `PasteBars` walk through a `reading` reference and only use `song[i]` where they really write, such as shifting times or filling in a pasted event. For the same reason the clipboard becomes a plain `std::vector<MidiEvent>` held on the song, and `CopyOf` builds a value rather than a pool record. Copying then touches nothing in the pool except the notes-off it inserts. Keeping the clipboard as a pool list would make every copy an undoable change, which is wrong.

Cut and copy differ here. A cut is a real edit, so it opens a "cut" step. A copy is not, but its `InsertAllNotesOff` still writes, so it opens a joined change that attaches to the last step and is dropped when there is nothing to undo. A small RAII guard calls `EndStep` on every path out. Paste uses an `EditStep` named "paste".

The paste ordering bug comes from the old paste order. It remembered the event after the insertion point, inserted the clipboard, and then moved the remembered tail on by `clipboardBars * BarTicks`. If the clipboard came from longer bars, its events ran past that gap and ended up before later events with smaller times. I'll move the tail first and then insert each clipboard event. Before each insert I'll advance `p` past any following events whose time is at or before the new one, so the list stays sorted and equal times keep the existing events first. I'll keep the step back from an event sitting exactly on the bar start, and keep the explicit `data1`/`data2`/`track` copy so values stay exactly as they were, whatever their range.

Tests should check several things. Several actions in a row undo one by one, and redo brings them back. A paste with a clipboard longer than the gap leaves the song in non-decreasing time order. A plain copy leaves the Undo caption unchanged and adds no step of its own. A cut followed by Undo restores both the removed events and the shifted times. Undo after paste restores the song exactly, including the notes-off events.